On the start screen, a pupil can only type capitals, digits, "_", "-" and space with the on-screen keyboard. An account whose name was made on a real keyboard, such as "Éloïse", "Noël" or "Lætitia", cannot be typed back, so that pupil cannot sign in. The keyboard needs small letters and the accented letters of French.

There is also a second problem. A name or course title with a character that Windows-1252 cannot hold, such as "ł", "ő" or an emoji, is saved as "?". Nobody can then type it again to match. Such text should be refused up front, and the message should name the offending character.

Today the start-screen keyboard is the `touches_` array of `kTouches` keys, keys 0 to 38 as the header comment puts it. Its captions come from `kCaptions`, an AZERTY order with digits, and its tags from `kTags`, the alphabetical order. `AppuieAbc` swaps caption and tag in place and `Touche(i)` hands out `touches_` directly. Every letter is therefore a capital with no accent, and there is no way to enter "é", "ç" or "œ". Identifiers and course titles are stored in Windows-1252, and `CodeCp1252` already reports -1 for a character outside it. Nothing checks that before saving, so "Paweł" would become "Pawe?" on disk and never match again.

For the keyboard, I want to leave `touches_` as the record of the layout and add a shown view, `montrees_`, computed by one function `MontreTouches` from two flags: `minuscules_` for the case and `accentuees_` for the accent layer. Changing captions in place, as `AppuieAbc` does, would tangle three transformations together. Lowercasing and then swapping tags would be easy to get wrong. Rebuilding the view from the base each time keeps every state reachable and reversible. `Touche(i)` then returns `montrees_`. I still need to check that `AppuieTouche` goes through `Touche(i)` rather than `touches_`, or the typed character would not match what is shown.

The accent layer is a fixed string, `kAccents`. It holds eighteen French accented letters, each small one beside its capital, with "æÆ" and "œŒ" included, followed by the same "_- " ending. That makes 39 characters, exactly one per key. Indexing it by `i` relies on that count, so anyone editing the string must keep it at `kTouches`. On that layer caption and tag are the same character, so the abc swap has no visible effect there. Lowercasing is done with `toLower` on both caption and tag. Digits and "_- " pass through unchanged.

A separate accents key, `accents_`, shows "éÉ" to enter the layer. Inside the layer it shows "AZ" or "az", following the case, to go back. Its tag carries the other label, matching the caption/tag convention of `abc_`. The case key (`AppuieMaj`) and the layout key both leave the accent layer, so the pupil sees letters again after pressing them. The accents key itself just toggles. `DisposeClavierAccueil` has to call `MontreTouches` so the view exists from the start. The new actions need entries in the header, together with accessors `Minuscules` and `Accentuees` for the view.

For the encoding, I add `PremierCaractereHorsCp1252` and `RefusHorsCp1252` next to `CodeCp1252`. The first returns the first unencodable character. When that character is a high surrogate followed by a low one, it returns both, so an emoji is named whole and not as half a pair. A lone surrogate is returned by itself. The refusal reads "Le caractère « x » ne peut pas être enregistré : remplacez-le par un autre." `ValideIdentifiantCree` checks this after the length rule and before the duplicate lookup. `ValideIdentifiantConnexion` puts the refusal in `aide_` and stays on `SaisieIdentifiant` rather than saying "not found", since no stored name can hold that character anyway. `CreeNouveauCours` refuses with `EtatAccueil::NouveauCours`. The `CreeCours` action guards as well, so a title from another path is caught too.

Tests should pin down several things. The model refusals for "Paweł", "Julie😀", "Erdős" and "Język polski" should give the exact messages. The helper should name nothing for French letters, "€«»’…", ASCII or empty text. It should name "ł", "Ș" and "ő", the whole emoji, the first of several bad characters, and a lone high surrogate. Finally, names like "Éloïse", "Noël_Ÿves" and "Œdipe-Lætitia François Où" should be typeable with only the accents, case and layout keys, in both orders.